The shared main-module helpers cannot list what a folder holds. Code that takes a dropped or chosen folder needs the names in it that match several wildcard patterns, such as WavPack and Wave tracks, with sub-folders optionally included and marked, so folders can be walked.

The header offers path helpers such as the folder part and `SplitPath`, but nothing that enumerates a folder. I am declaring `ListFiles` here and adding `<vector>`, since the result is a vector of strings. The file list view probably needs it to expand folders with its "*.wv;*.wav" patterns. The result is replaced, not appended to, and always ends in one empty element, which callers can treat as the end marker. A folder that does not exist therefore yields just that empty element. Patterns are split on ";" and searched one after another, so names come out grouped by pattern.

The entries "." and ".." are skipped. Sub-folders appear only when `includeFolders` is set, prefixed with "$DIR$". A plain file named "recycled", in any case, counts as a folder, because the old 95-family recycle bin can be such a file and is never a track. A test should pin down the pattern order, the trailing empty element, the missing-folder case, folders being left out or marked, and the "recycled" file.